The edit benchmark for a 100,000-line program times typing one character and pressing Enter, but it does not time deleting a block of whole rows. Row deletion near the top of a large program should take about the same time whether one row or thousands are selected. Today nothing would catch it if the cost grew with the number of rows. A benchmark is wanted that times a large multi-row delete against a single-row delete in the same run and reports both times and their ratio.

The benchmark file already builds a shared fixture holding a large generated program and a session. It times typing and Enter, counting everything an edit triggers afterwards: identifier rebuild, layout and the change notification. Deleting a selection of rows takes a different path, and it is the path where a per-row cost would hide. The edit now reports exactly what it changed, and undo remaps its stored item indexes from that report. If the delete went row by row, the cost would grow with the selection. Near the top of the program is the worst place, because every row after the cut shifts.

I don't want the framework to time the whole loop body. Each delete must be undone so the fixture stays the same for the next iteration, and undo plus restoring the caret would swamp the figure. So a helper selects rows from column 1 of row `first` through column 1 of `first + rows`, then times only `DeleteKey` with `steady_clock`. After that it undoes the delete and puts the caret back at column 3 of `f.line`, where the other benchmarks expect it. I use manual time and feed in the 4,000-row figure. The one-row delete runs in the same iteration, so both figures come from the same conditions. I report both means as counters. The ratio is the figure to watch: it should stay near 1, not near 4,000.

Edge cases: the ratio guards against a zero one-row total. The row offset of 20 and the 4,000-row count assume the generated program is far longer, which it is at 100,000 lines. Ten iterations keeps the run short, since each one includes an undo. I also need `<chrono>`, and the header comment should mention deletion.